The CLI's only test against the trax simulator launches `trax-sim --modules 2` and checks that `scan --json` lists the generated modules. It never talks Modbus to a simulated module. The demo scenario exists so tools can be tried against something realistic, yet nothing shows that tessor's `read` and `write` commands work against a module the simulator serves. I want one test that points the CLI at a module of the demo scenario and reads its registers. It should write them with both single and multiple writes, read them back, and still find the module by scan.

Today `TessorCliScanTest.ListsEachModuleThatAnswersTrax_sim` starts trax-sim with two generated modules and a scan listener. It waits for the "scan-listening 127.0.0.1:" line, runs `scan --target ... --json`, and compares the result to two fixed addresses, 192.168.10.20 and .21. That tests the discovery protocol only. The Modbus side of the simulator and the CLI's read/write path against it are never exercised together, so a regression in either would go unnoticed here.

I'll replace that test with one driven by the demo scenario file under the source tree. From the output the new test expects, the simulator's first demo module probably serves Modbus TCP on 127.0.0.11 on a free port and announces it with a "modbus-listening 127.0.0.11:" line. I take the port from that line, up to the first space, and wrap `runCli` in a small lambda. The lambda always passes a nonexistent config so no Config.ini on the machine interferes, plus `--host 127.0.0.11 --port <port>`. A `--json` read of ten registers from R2000 pins the scenario's seeded values: 1 to 8, then 4660, then 65535.

A successful write only proves the device accepted something. I also want to know which Modbus function the CLI chose, so I start the simulator with `--log`. Each "modbus-rx " line is a hex dump of a request. The function code is byte 7 of the request, after the MBAP header, so it sits seven three-character groups into the dump. The reader checks:
- function 03 for the read,
- 10 for the three-value write, since multiple values must use write-multiple,
- 06 for the single write.

A plain-text read of four registers then confirms both writes landed: "R2000 9", "R2001 8", "R2002 7", "R2003 6". If no rx line arrives, the helper returns "none", which fails the comparison rather than crashing.

The scan part stays, but it asserts less. With a scenario the module list is no longer two generated entries. I only check that the text output contains "192.168.10.11 502", which keeps the test robust if the demo gains modules. The test is renamed to `TessorCliTraxSimTest.ReadsWritesAndFindsASimulatedModule`, since it now covers more than scanning.

This relies on things outside this file: the simulator must support `--scenario`, `--log` and the modbus-listening line, and the build must define `TRAX_SOURCE_DIR`. Binding 127.0.0.11 assumes the whole loopback /8 is usable, which may need a check on non-Linux hosts. A GUI test against the same scenario makes sense alongside this one, so the dialog is covered by the same fixture.